Extracting an LZH/LHA archive is slow on archives with many entries: entries are decoded and written one after another on a single thread, and every extracted file walks its folder path from the target directory again. Other formats already extract faster. LZH extraction should use a second thread when the archive's data is read entirely by our own decoders, and it should stop re-walking folders for each file. The report lines, the count of matched entries, folder timestamps and the first error must come out exactly as they do today. Testing and listing keep their current behaviour.

Today ExtractTestOrList builds one ExtractContext and hands it to lzh::VisitEntries, which calls ExtractOne for each entry in archive order. For each file, ExtractOne calls arc::BeginExtractedFile with the target and the relative path. That call resolves the safe path, opens the target root and walks every folder component before it creates the hidden temporary. An archive with thousands of small files in a few folders therefore repeats the same folder walk thousands of times, and only one core ever does any decoding.

I'll fix the folder walk first. The shared extraction code now has a BeginExtractedFile overload that takes an arc::FolderCache and leaves ownership of the folder descriptor with the cache. ExtractContext gets a folderCache pointer. ExtractOne uses the cached overload when the pointer is set and keeps the old call otherwise. ExtractTestOrList always sets the pointer to a local cache, so the single-threaded path gains from it too.

For the parallel part I'll follow the shared helpers in arc_parallel.h, PlanEntryUnits and RunEntryUnits, instead of writing a thread pool here. Those helpers group entries by the paths they write, so two workers never race on the same file or folder. That means I need a function, EntryPath, that returns the path ExtractOne would write. It must mirror ExtractOne's filters exactly. An entry that is unmatched, climbs out of the target, or is a symlink gets an empty path. A folder entry gets its path with a trailing slash, and only under 'x'. A file gets SafeExtractPath, with folders kept only under 'x'. If EntryPath and ExtractOne disagree, the grouping is wrong, so this deserves care.

Each worker gets a copy of the context with its own FolderCache, a zeroed matched count, ARC_OK as its result and an empty folders list. Per entry, the worker points the report at a fresh arc::Report and calls lzh::VisitEntry on a shared read-only descriptor. That is safe only if VisitEntry reads by position, which I still need to confirm. The worker records the report lines and the code in the entry's EntryOutcome. After the run, the main context sums the matched counts and collects the folders. Then it replays each finished outcome's lines in archive order, splitting on newlines. It also applies ctx.Fail to each failing code in order, so the report reads as if one thread had produced it. A stop code from any entry, or an unfinished run, returns kStoppedCode. Outcomes that never ran are skipped.

The parallel path is taken only for extraction, only when lzh::ReadsEveryEntry says our own -lh5-/-lh6-/-lh7- decoders cover the whole archive, and only when ExtractionThreads() is above one. liblhasa's decoders are probably not fit to share across threads. Tests and listings stay serial so that they still name every entry as they go. Folder timestamps are still applied afterwards, deepest first, so it does not matter which worker made each folder.

Tests should check the following. A multi-folder archive extracted in parallel gives the same files, contents, times and report text as a serial run. The 'e' and 'x' verbs differ as before. Pattern filtering gives the same matched count. A corrupt entry in the middle reports the same first error. An existing file with overwrite off still prints "skipped (exists)" in order.